A downloaded photo is currently shrunk to fit whatever size its holder happens to have when the picture arrives, so callers that measure the loaded content get the fitted size instead of the photo's own size. A holder with no size yet gets the photo decoded at full resolution, which wastes a lot of memory for large photos. The photo should always measure its natural size. Its stored pixels should still be capped to what the screen can show: either a box the caller states in advance, or, if none is given, the stage's longer side each way.

Today `onAnswer` reads `_pathLoader`'s width and height when the answer arrives, if the holder is still alive. It decodes the picture fitted to that box times `displayScale()` and then passes `setContent` a single scale that shrinks the bitmap to fit the box, never above 1. This ties two separate things to the holder's momentary size: how many pixels we keep and how big the picture measures. A holder that is still empty has a box of 0 by 0, so a 2048 by 1024 photo is kept at full size. A holder that has a background shape makes the picture measure the box and not its own size, which breaks callers that lay out by the photo's dimensions.

I want to separate the two. The decoded pixels should be limited by a shown size that the caller states up front. It defaults to `kStageSide` each way, because a picture may be rotated. Non-finite or non-positive values fall back to that default. The displayed size should come from the picture's natural dimensions, which `decodePicture` now reports in `decoded.width` and `decoded.height`. `Loader::setContent` then takes a target width and height instead of a single scale, and computes separate X and Y scales that stretch the kept pixels back to the natural size. A zero target means the picture's own size. This covers the branch where the decoder could not report a natural size, because it leaves those fields at 0. Reading the holder's size is dropped entirely, since that size is not reliable when the answer arrives.

The header comments for `Loader` and `PreloaderPhoto` have to change with this, and the memory benchmark should run both a stated 110 box and the 960 default. The test should pin down three cases. With a 110 box, the picture keeps 110 by 55 pixels. With no box, it keeps 960 by 480. With a box larger than the picture, it keeps 2048 by 1024. In every case the loader must measure 2048 by 1024, and the budget charge must equal the kept pixels times 4.